Decoding text in code pages 1258 (Vietnamese) and 1255 (Hebrew) loses characters. The last letter of the input goes missing, and so does a letter that comes right before an invalid byte. For example, "abc" decodes to "ab". Every letter should come through. Round-tripping text through these code pages should give back the original text.

Right now MultiByteToWide feeds the bytes to iconv in a loop. On a bad byte it appends the replacement character, skips one byte and resets the converter with iconv(conv.toWide, nullptr, nullptr, nullptr, nullptr). When the loop ends it just returns. The iconv decoders for these code pages probably hold the last base letter back in their state, in case a combining mark follows and the two compose. So that letter is only written when more input arrives or when the state is flushed into an output buffer. The reset with null output throws it away, and at the end nothing flushes at all. The encoder already flushes at the end but resets the same lossy way after its '?'.

My fix is a small flush helper that calls iconv with null input but a real output buffer and appends whatever comes out. I call it before each replacement, so the held letter comes before U+FFFD in the right order, and once after the loop. I do the same in encode, where flushing before '?' also returns the converter to the initial shift state, since '?' is ASCII. The tests need to cover plain ASCII, the letter at the end, a composed a plus acute giving U+00E1, the 1255 case with \xF9\xFF, and a round trip of "x1" through both code pages.